The test worker program always prints a "pid" line before anything else. That leaves no way to have a worker emit exact, arbitrary lines of output and nothing more. Tests need that to check how a station handles output it cannot read as one of its own messages. A worker mode that prints its arguments verbatim, one per line, with nothing before them, is wanted.

Right now main calls Say with "pid " and OwnPid() for every mode before it dispatches. Echo, Stop, Stubborn and the rest all start their output with that line. For a test that feeds a station text it cannot parse, that leading pid line gets in the way, because the output is no longer exactly what the test asked for. Stripping the pid line from every mode would break whatever reads it from the other workers. So I check the mode first and branch off the "lines" case before the pid line is said. Every other mode keeps its pid line.

The new Lines function prints arguments[2] onward, each through Say, and returns 0. It does not call FollowStationParent or watch for stops, so it just runs and ends. With no extra arguments it prints nothing. A test should pin down that the station sees exactly the given lines, with no pid line first.